The host is to receive input-level messages giving the loudness of the microphone input. These come often, and the writer currently queues every line that is not an interim, so a slow host would build a backlog of stale levels that holds up state, final and error messages. Only the newest level is worth writing. A level must never hold back a more important line, and it must never take the place of one.

Today LineOutbox::add takes a bool `replaceable`, and it also keeps a `lastReplaceable` flag beside a deque of plain strings. A replaceable line overwrites the back of the queue only when the back is replaceable too, and take() clears the flag once the queue empties. That handles a single class of supersedable line, the interim. Levels need two rules. A newer level supersedes a waiting level, but it must not supersede an interim. A waiting level is also dropped when any other line arrives, so it never sits in front of something that matters more. A single bool cannot express this. I'll make the kind part of each waiting entry, using the LineKind enum from the process header: kPlain, kInterim and kLevel. I'll drop `lastReplaceable`, because the kind of the back entry holds that information now.

In add(), any non-level line first pops a level from the back, then replaces the back if it has the same non-plain kind, and otherwise pushes. Once a line is taken it is out of the deque, so take() no longer needs to reset a flag. Edge cases: an interim arriving after interim-then-level drops the level and then supersedes the interim, which is fine. A level never replaces an interim. Every writeLine override, along with ScriptedProcess, AppleProcess and the fake, has to change its signature. Tests should pin down that levels collapse to the newest, that levels vanish before a plain line or an interim, and that plain lines are never lost.